In a family batch run, the graph pictures are written only after the whole run ends. Starting the graphics (application object, screen font, image writers) happens only then, on its own, which adds a serial delay at the end. That start-up should overlap with the members' work, and the output should stay the same.

Today `BatchGraph::setSettings` just stores the coordinate settings. In a family run, `startGraphics` is probably not reached until the pictures are written after all members finish. Then the `QGuiApplication`, the font and the image-format plugins all load on first use, while the other cores sit idle. The first moment a graph page is known is when `setSettings` arrives, and by then the members are already running. So I start the graphics there when the host is in family mode. This needs a `family()` getter on the host beside `setFamily`, and `setSettings` has to move out of line so it can call into the host and the graphics code. Non-family runs keep their current path.

The font and the image writers only load on first use, so I also make `startGraphics` touch the screen font metrics and the list of image formats. That way the lazy loading happens early too, not just the application object. A family can have several graph pages, so `setSettings` may run more than once. I still need to check that `startGraphics` guards against building a second `QGuiApplication`. A test should check that a family run with several pages still writes the same pictures and creates the application only once.